Qt's built-in texts, such as a text box's right-click menu and standard dialog buttons, show up in English even though the game is entirely in Spanish. They should always appear in Spanish, whatever the system language. Separately, other parts of the program cannot learn when the player changes the zoom with the zoom keys, and they need to.

Today setUpApplication only sets the application's names and version; nothing loads Qt's own translations, so Qt's widgets fall back to English. I'll load the qtbase_es catalogue from QLibraryInfo's translations path into a QTranslator parented to qApp and install it. The language is fixed to Spanish rather than taken from the system locale, because the game speaks only Spanish. If the catalogue is missing, the load fails. In that case I delete the translator and carry on in English instead of failing. I'll also update the header comment so it describes this.

For zoom, the Application constructor creates a ZoomKeys filter, installs it on qApp, and keeps no handle to it. Its eventFilter calls platform::setZoom and tells nobody. I'll give ZoomKeys a zoomChosen(int percent) signal, emitted right after setZoom. I'll declare a matching signal on Application and forward it with a signal-to-signal connect, so listeners never touch ZoomKeys. A test should check that a zoom key press emits zoomChosen once with the requested percent, and that a key that isn't a zoom key emits nothing.